Opening a file from the command line fails on Linux and macOS when it is given as an absolute path such as /home/u/Show.sho. The path is skipped as if it were a switch. Absolute paths should open as the start file, and the real start-up and automation switches should still work as switches.

Today ParseCommandLine treats any argument that does not begin with "/" as the start-file candidate. So on Unix every absolute path is dropped silently, and only the known switches change the options. An unknown slash argument like "/x" is ignored too. The test pins that down with its "/x", "/automation", "b.bld" case. The real problem is the "begins with /" rule itself. Tweaking it, for example by checking whether the file exists or by looking at the length, would be fragile. I would rather list the switches we actually honour, the start-up ones and the automation/registration ones, and call everything else a candidate.

The comparison has to use the lower-cased argument, so "/C" and "/AUTOMATION" still count as switches. "-embedding" must stay out of the list, because it is meant to remain a candidate. The price is that "/x" now becomes a start file. The old test case therefore goes. It is replaced by cases where an absolute path sits next to "/r", and next to an upper-case "/C" with "/AUTOMATION". Each should end up as the start file, with the matching flags set.